Giving an image its header under a different file name works, but only that one caller knows how to do it safely. The steps are: write the new file, never over an existing one; keep the old file as the backup or delete it; undo the new file if the old name cannot be let go. Other rewrites that change a file's name, such as repairs to images inside an archive, need the same guarantee. At every moment the content must be whole under some name, and a failure must leave nothing changed. Every such rewrite should behave identically.

Today GiveHeader handles the renaming case itself. When `named` differs from `image`, it refuses an image with a backup extension. With a kept backup, it returns EEXIST if something already sits at BackupName(image). It then fills an AtomicFile at `named` from the old image, with the header in front, and commits it with kNeverReplacing. If that throws FatalIoError, it rethrows with the image's absolute path. Next, LetGoOfOldName renames the old file to the backup name or deletes it. If that fails, it deletes the new file, flushes the new file's directory and returns the code. On success it flushes the image's directory.

None of this is specific to headers. The only header-specific part is the copier, HeaderThenData(hdr). The same-name path already hands its copier to RewriteImage in the shared rewrite module. So I move the whole renaming sequence there as a sibling of RewriteImage, taking image, named, an ImageCopier and the Backup choice. GiveHeader then becomes a one-line call. I could instead copy the block into each new caller, but the ordering and the undo step are easy to get subtly wrong. One implementation, documented next to RewriteImage, keeps the guarantee in one place. LetGoOfOldName goes with it. The shared module will need the directory-flush include. GiveHeader's file probably stops needing some of its includes, which I still need to check.

I must carry over every edge exactly. That means the backup-extension refusal and the EEXIST when the backup name is taken, both checked before anything is written. It also means EEXIST when `named` itself is taken, from the never-replacing commit. The FatalIoError rethrow naming the old image's path stays, as do the cleanup of the new file when the old name cannot be let go and the directory flushes. The contract assumes `named` is in the same directory as the image.

Tests should pin down the failure behaviour: fail each file operation in turn, and stop a run at any point. The old content must stay whole under a name the user can find, and the new file must be gone whenever the result is not ok. Existing header-giving tests should pass unchanged, since the behaviour should not move.